The recorder window can still be resized even though it should behave like a fixed single-border window: always on top, with only close in its title bar. It should keep its size and declare its frame the same way the other ported forms now do.

Right now TForm_recorder replaces its whole window flag set with Window, title, system menu, close button and stays-on-top. That hides the minimise and maximise buttons, but nothing fixes the size, so the user can still drag the border and disturb the layout. Hand-built flag sets like this also bypass whatever the Form base does to realise a border style. The player, about box, settings and entry dialogs now state their frame through setBorderStyle and setBorderIcons. So I keep stays-on-top through setWindowFlag, which adds one flag without wiping the others, and then ask for bsSingle with biSystemMenu only.

The order may matter. If setBorderStyle rebuilds the window flags, it might drop stays-on-top. That needs a look in Form. A test should open the recorder and check three things: the size does not change when a resize is attempted, the window still stays on top, and only the close control appears in the title bar.